The Browser and Editor buttons above the preview choose the view, but they only act on a mouse click or key press. A screen reader, voice control or switch access that uses its Toggle action moves the check mark to the other button while the window keeps showing the old view. Button and view then disagree, and the Editor cannot be reached without a pointer. Whichever way a view button becomes checked, the view should follow. Clicking the button that is already down should still act as it does now, and opening the window should not set off a view change.

Today `addButton` gives every button in the preview strip the same wiring. It connects `QPushButton::clicked` to a wrapper that runs the command when `formView_` is set and otherwise calls `NotYetAvailable(caption)`. Afterwards the loop over `sbBrowser_` and `sbEditor_` makes those two checkable, puts them in the exclusive `views` group, and checks the browser. Both commands call `SBBrowserClick()`, which probably decides what to do from the checked state. The command therefore runs only on `clicked`. A mouse click and the space bar both emit that signal. An accessibility Toggle action, or any call to `setChecked`, changes the state without a click, so `toggled` fires and nothing listens to it. That is the whole cause.

The check state is what the view should follow, so I want the view buttons to act on `toggled(true)`. Listening to `toggled` alone loses one case. In an exclusive group, clicking the button that is already checked changes nothing and emits no `toggled`, yet the click handler ran the command there. I want to keep that, so a click on a button that was already down should still run the command. The naive fix of listening to both `toggled` and `clicked` runs the command twice on an ordinary click of the unchecked button: `toggled(true)` first, then `clicked`. To avoid that, I note on `pressed` whether the button was checked before the press. On `clicked`, I run the command only if it was already checked then and is still checked, and I reset the flag with `std::exchange`. A shared bool is enough for this, so I put the logic in a small free helper that takes the button, the context object and the command. The other buttons, such as Save As, keep plain `clicked`. `addButton` gets a `chooseView` flag that makes its button checkable, adds it to `views` and uses the new wiring, which replaces the loop.

Some edge cases need care. When the other button gets the check, the old one emits `toggled(false)`, and the `checked` test drops it. A press that is dragged off and released emits no `clicked`, so a stale flag could remain. The next `pressed` overwrites it, so no extra run follows. The initial `setChecked(true)` on the browser would now reach the command through `toggled` while the window is still being built, possibly before `formView_` exists, and would show the "not yet available" message. So I wrap that call in a `QSignalBlocker`. The window places the browser itself when shown.

The new code needs `<QSignalBlocker>`, `<memory>` for `make_shared` and `<utility>` for `std::exchange`. Whether `SBBrowserClick` copes with being called for each newly checked button still needs a look, but it was already called on every click.

A test should pin down four things. Calling `setChecked(true)` on the Editor button, as an assistive tool would, changes the view. A click on the unchecked button runs the command exactly once. A click on the already checked button runs it once. Building the window runs it not at all.